The layout sweep only flags controls that reach past the window's edge. An edit, combo box or button that sticks out of the panel holding it gets clipped without any fault, so users see cut-off controls. The sweep should catch these. Any screen that genuinely has to stay that way should be recorded as a known finding.

Right now captionFaults only checks whether each widget's rect, mapped into the window, fits inside the client area. A control can sit inside the window and still reach past its own parent panel. Qt then clips it, and the sweep never notices. I'll add a second test after the window check, as an else branch, so a control already reported as beyond the window isn't counted twice. The new test applies to QLineEdit, QComboBox and QAbstractButton, because those are what a user has to see whole. It compares the widget's geometry with its parentWidget's rect. Captions already have their own room checks, so I leave out labels and the other captions that are not buttons. The test skips anything that expectedFinding lists under ShownWhole for that screen code.

Some screens will turn up faults. Where a small layout fix helps, I'll fix the layout. TF04_15's top row is one: with its side margins trimmed from 4 to 2, the stations, the master mark and "All Link Clear" probably fit. Screen 1402, SIP Attributes II, is different. Its designed client area gives the rows less height than they need, so the Bin No row squeezes the "down" up-down button. I'll keep that one as an expected ShownWhole finding for all editions, with a comment explaining why. The sweep should then pass with the new finding in place and fail on any other edit, combo box or button clipped by its panel that no expected ShownWhole finding lists.